The comment beside the ntsc.avi test clip says that narrowing its rate to a float yields 978.99 of 979 frames. The real figure is far closer to 979. A related comment elsewhere quotes a similarly wrong figure for 24 fps. Both should give the correct numbers, so readers judge the rounding error correctly.

The ntsc.avi clip is built at a rate of 10000000/333667 for 979 frames and expects a count of "979". Its comment describes the shown rate as 333,667 units of 100 ns per frame, narrowed to a float, which makes 978.99 of 979 frames. That overstates the drift by orders of magnitude: the product comes to 978.99998. The size of the error matters, because it is what a reader weighs when judging whether the frame count has to come from the container or the exact rate and length rather than the shown rate. I am correcting the figure and wrapping the comment onto a second line to keep the line length.

The comment in SetVideoFields has the same kind of slip. Ten seconds at 23.99998 fps come to 239.9998 frames, not 239.9995. I am fixing that figure and changing "truer" to "true" there as well. In the scripted test stream, I am dropping the per-stream frame count so that get_FrameCount always fails and video frames come from rate times length. How FrameCount rounds a near-whole product still needs a look. The clip's expected "979" pins that behaviour down.